A batch conversion reports only the recordings that --max-output-files cut short. It says nothing about other ways a recording's data can end, and nothing about rows or bytes read. The batch result should carry a full report for every recording that converted, in order. Then the command-line tool can warn about any early end and print a per-run summary of converted, warned and failed recordings.

Today batch_result keeps a vector of cut_short_recording, each a path and a file count. convert_one fills it through a file_limit_reached callback that the converter fires after its loop when it stopped at max_output_files. That is the only end the caller hears about. The converter itself only returns the output file names, so the tool can warn about one case and cannot count outcomes. Adding more callbacks, one per kind of end, would keep growing the settings. It is cleaner for execute to return a conversion_report (files, rows, input bytes and size, how the data ended). Each recording's report then goes into batch_result as a converted_recording holding the path and the report.

convert_one then loses its out-parameter. convert_all keeps filling outputs from report.files and appends each report to the new converted field in order. A failed recording adds no entry. Its path stays in failed_input. The tool iterates converted to report each end and to tally recordings.

One edge case needs care: the last allowed file may have taken the final row. That case must report the data's real end, not a file limit. Tests should pin that, plus the order of converted and the file limit being reported when rows remain.